The two level generators, plain generation and puzzle generation within a hardness band, each contain their own copy of the code that numbers a finished level, fills in its grid, solution and note, and prints it to stdout under the shared output lock. The copies have to be kept in step by hand, and any change to how a level is emitted, whether locking, flushing or numbering, must be made twice. I want a single place that emits a finished level so both generators number and print their output the same way. The output itself must stay exactly as it is now.

In both `generate` and `generatePuzzles`, once a worker thread settles on a level it builds a `LevelEntry`. It sets `number` from `++made` on the shared atomic counter, copies the grid and solution, and sets `note` from a local `snprintf` buffer. Then it takes a `std::lock_guard` on the shared `out` mutex, prints `formatLevel(e)` with a trailing newline, and flushes stdout. Only the inputs differ: `*grid` and `solution` in one case, `design->grid` and `design->solution` in the other. The note text also differs, with buffers of 160 and 200 characters. The emit sequence itself is identical, so it is plain duplication.

I'll add a small free function taking the mutex, the counter, the grid, the solution and the note as a C string, and call it from both sites. Each generator still formats its own note, because the fields differ. A single shared note formatter would end up with awkward parameters. A lambda inside each function would not remove the duplication either. The helper has to sit above `generate` so both callers can see it.

Ordering should stay as it is now. The number is still taken from `++made` before the lock is acquired, so numbers can come out of order across threads, the same as today. Printing and flushing still happen under the lock, so lines from different threads don't interleave. The note buffer lives in the caller and outlives the call, and `e.note` copies it anyway. The `return` after emitting stays in each caller. A test should check that generation with a fixed seed and one thread produces byte-identical output, and that with several threads the level numbers run 1 to count with no gaps or duplicates.